In the function-help browse dialog, the one that lists library functions by category, the Help button is always greyed out, so users cannot reach the library functions help topic from there. When the settings say which help file to use, the button should be enabled. Clicking it should open that help file at the library functions topic. When no settings are available, the button should stay disabled as it is now. This lets users move from picking a function to reading its documentation without leaving the dialog.

Right now RunBrowseDialog finds the Help button by kHelpId and calls setEnabled(false) on it without conditions. Nothing connects it to anything. The browse dialog only receives the module and a parent, so it has no way to find out where the help file is. That location lives in the settings, which hold a base directory and personality.helpFile. So the settings have to be passed down. RunBrowseDialog gains an optional const Settings pointer. FunctionAssistant stores one and passes it along both when it opens the browse dialog and when it reopens itself. The callers that build ModuleFunctionHelpDialogs, namely the main window and RunTsw, hand in their settings. That class probably needs a matching constructor and needs to forward the pointer, which I still need to check.

I will pull the button wiring out into a small helper. If the control is missing, it does nothing. Otherwise it enables the button only when settings is non-null and, in that case, connects clicked to ShowHelpTopic with the shell help viewer, MakeHelpFiles(settings) and kFunctionHelpContext. A null pointer keeps today's disabled button. The lambda captures the settings pointer, which is fine because the callers' settings outlive the modal dialog.

The test installs a recording HelpViewer, then runs the browse dialog twice: once with nullptr and once with settings whose base is /opt/tsw/ and whose help file is tsw.hlp. Both times it clicks the button. It should pin down that the button is enabled only in the second run, and that exactly one ShowContext call happened, with "/opt/tsw/tsw.hlp" and kFunctionHelpContext. Clicking the disabled button must not reach the viewer.